The insurance offer is currently shown as an application-wide modal window with no owner, and the code that asks for it sits in its own nested event loop until the player answers. Everything the table does while the offer is up runs re-entrantly inside that wait, which makes restarts, dealer pauses and closes fragile and forces tests to answer the window from timers. The offer should instead be modal to the table window only, return straight away, and hand the player's answer on when it comes. Closing it must stay orderly, even when a refusal message is showing over it.

Right now `BJInsur::ShowModal` builds a `BJInsurWindow` with no parent, marks it `Qt::ApplicationModal`, shows it, and then spins a local `QEventLoop` until Yes, No or `closedWithoutAnswer` quits it. The answer comes back as the return value. `Unload` quits that loop through the `waiting` pointer and deletes the window at once. Its comment claims nothing of the window is on the stack at that point, which only holds as long as every answer first unwinds out of the nested loop.

The nested loop is the real trouble. Anything that fires while the offer is up, whether table keys, timers or a restart, runs inside `ShowModal`'s frame. The caller then resumes later with a table that may have changed under it. The modality is also too wide: with no owner and application scope, the offer blocks every window, not just the table it belongs to. The tests show the cost. They need helpers that arm a timer before the triggering click, and the soak player keeps a 1 ms poller to answer modal windows from inside their own loops.

So I'll turn the call asynchronous. The constructor takes a `std::function<void(InsuranceAnswer)>`. `Show(QWidget *table, ...)` parents the window to the table, wires Yes, No and `closedWithoutAnswer` to invoke that callback with the window as context, and calls `open()`. That makes it window-modal to the table and returns immediately. The table still takes no input while the offer is up, but nothing runs nested inside the call. I considered keeping the loop and only narrowing the modality, but that leaves the re-entrancy untouched, which is the whole problem.

Without the loop, `Unload` can no longer assume the stack is clear. The callback runs from inside the button's `clicked` emission, and the caller may well unload from that callback. So `Unload` clears `loaded`, disconnects the three answer connections so a late signal cannot report a second answer, hides the window and uses `deleteLater` rather than `delete`. There is one more case. A refusal `QMessageBox` may be a child of the window and still visible, presumably opened from within an answer. Destroying the window would take the box with it mid-exec. In that case I defer the hide and `deleteLater` until the box's `finished`. `Show` while a window is already loaded now simply returns, since there is no answer value left to give back.

The header changes accordingly: add `<functional>`, drop the `QEventLoop` forward declaration and the `waiting` pointer, make the window constructor take its table explicitly, and rewrite the comments. Every caller of `ShowModal` in the table code probably has to move the code that followed the returned answer into the callback. That needs a careful look, because the round now continues from an event handler rather than in line. On the test side, the soak player loses its poller and the `onSleep` hook, answers modal windows right after each click, and counts cut-short rounds by restarts and closes instead of ledger epochs. The table tests can deal first and answer the modal afterwards.

Tests should pin down several things. After the deal returns, Hit is disabled and the hole card is still face down. The offer's object name, title and buttons are unchanged. Its parent is the table window. The sound, bankroll and `InsYes` reflect a Yes answer. The palette checks should hold across two successive offers. Unloading while a refusal is up should leave the box usable until it is dismissed.